When the configuration download fails, nothing says why or which mirror failed. When every mirror has been tried, nothing says whether a cached configuration remains in use. A misconfigured mirror is therefore hard to spot. Each failed attempt and the final outcome should be logged.

Today the response callback in requestAppEntranceJson calls handleSuccess when response.ok() is true. Otherwise it calls handleFailure with no record of what went wrong. handleFailure either retries by calling requestAppEntranceJson again or flips g_fallbackFlag and retries. When the flag is already set, it clears the flag and stops silently. So a mirror pointed at the wrong place, for example in a setup like the benchmark that rewrites every base URL, fails without any trace. I will log each failed attempt inside the callback, where the link is in scope. The reason is response.error when that is non-empty, and otherwise the HTTP status. That covers both transport errors and non-OK replies.

The give-up branch in handleFailure also gets one line. It tells apart the case where currentShared() still holds a cached configuration from the case where nothing is cached. A reader then knows whether the app keeps working on stale data. The retry logic itself stays as it is. A test should check that a failing mirror produces the per-attempt line naming its link and its status or error. It should also check the final message in both the cached and the uncached case.